When a library clear is stopped partway through its folder loop, by Esc or by the database going away, folders it has already removed can still be referenced from other libraries: folder items filed in them, folder items that file them elsewhere, and workspace items that open them. These dangling links stay until a second run cleans up. A stopped clear should leave no link or workspace item, in any connected library, pointing at a folder it has already removed, and every folder chain should stay whole.

Today the cleanup of links to cleared folders is done by RemoveClearedFolderLinks. It works from RemovedNumbers(run), the whole set of removed folder numbers, so it probably runs as a pass after the folder loop. A run stopped inside the loop never gets there. Every folder removed before the stop stays referenced from other libraries. The stopped-clearing test should pin this down: after the interrupted run, with statement faults cleared, dmsim::CheckLibrary must report nothing for both the main and the document library.

So the links to a folder have to go at the moment that folder goes. I'll add a per-folder entry point, RemoveLinksToClearedFolder(state, run, number). It walks every library in state.Session.LibsObject, connects to each one and removes two kinds of reference. The first is folder items. Rows whose PARENT is the folder, with PARENT_LIBRARY set to the cleared library, are that folder's own contents and can be deleted outright. Rows that file the folder somewhere else, with DOCNUMBER set to the number and LIBRARY set to the cleared library, sit in another folder's chain. They have to go through UnlinkFromChains first and be deleted only after that, otherwise the chain breaks. UnlinkFromChains reports no result of its own, so I compare state.Run.FailedStatements before and after the call and treat any change as a failure.

The second kind is workspace items. I read the ENTITYIDs whose LIBRARY registry value is the cleared library and whose LINKID value is the folder number. For each one I use IdentifyEntry to get user, workspace and link name, then call RemoveFromWorkspace with SortAfter false. A node that cannot be identified is not always a failure: another station may have removed it in the meantime. A count of REGISTRY rows with that SYSTEM_ID tells me. If the count is zero, the item is gone and counts as removed. Anything else gets an error line naming the item, the library and the folder, and the library counts as not done.

I could simply call the existing RemoveClearedFolderLinks after each folder with a one-element set. But that pass is built around the whole run, and the per-folder version needs a clear yes or no so that the caller can decline to delete a folder whose links are still standing. For that reason the function returns true only when every library was handled, the reconnect to run.ClearedLibrary succeeded, and no statement failed along the way.

The edge cases matter. A null libraries object means false, never success. A library that cannot be connected, or whose item is null, leaves done false, and the loop stops at that point, since going on would only pile up more failures. Each library's work is wrapped in Skippable, so a skip in one library does not crash the loop. Reconnecting to the cleared library always happens, even after a failure, because the folder loop continues in that library.

Some work remains elsewhere. The folder loop in the clearing code needs to call this before each folder delete, and probably has to keep the folder when it returns false. I still need to check how that fits with the final RemoveClearedFolderLinks pass, which may be left as a safety net. The test comment also needs rewording, so that it says neither the stopped run nor the second run leaves a dangling link, and it should keep checking that chains in the other library stay whole.